The mazekit tool's growing-tree algorithm always picks its active cell the same way. Users want to choose how it picks, either the newest cell, a random one, or a mix of the two, from both `generate` and `print`. Sheets built with a non-default pick should say so in their titles. Bad or misplaced pick values must be rejected like any other bad argument. The print tests should also cover a wilson sheet.

Today `Print` and `Generate` call `algorithm.build(width, height, random)` with nothing but the size and the random source. The maze title is built from `algorithm.name`, the size and the seed, so there is nowhere to carry a choice such as growing-tree's pick. I'll add a shared `--pick` option and read it through one helper that checks the value against the algorithm, rather than parsing it separately in each command. The helper returns build options that go straight into `build`. In print, the title name gets the pick value appended when the option is set, so a sheet says how its growing tree picked.

In this test file I need to pin down the new failures in the bad-arguments table. `--pick` on prim must exit 2 with "--pick is for growing-tree", and an unknown value like `old` on growing-tree must give "--pick is newest, random…". Both must leave no file behind, as every other case in that table does. I'm also adding a wilson 20×20 sheet to the pages test so one more algorithm's print output is checked against what generate builds. A direct test of a growing-tree sheet with a pick might still be worth adding.